The frame benchmarks give a render time with nothing to compare it against, so nobody can tell how much of it is our own logic and how much is the unavoidable Allegro drawing and presenting. The collision pass is only measured on one small crowd, which says nothing about how it scales. The stage is built once and then reused, so benchmarks cannot ask for different character counts, and the stage is not set up the way the game sets it up. I want a floor figure next to the frame cost, collisions measured at a small and a large crowd, and stages built as the game builds them.

Right now every benchmark but BM_Present calls build_full_stage(4). It returns early once current_stage exists, so whichever benchmark runs first fixes the stage for all the rest. The two players are function-level statics, and the four enemies are placed at 450 + n*110 across and 450 + (n*53) % 200 down. The file also carries its own main, which starts Allegro with SYSTEM_NONE, sets 16-bit colour, makes a 1024x768 screen bitmap, changes into DATA_DIR, turns on trace buffering and then runs the benchmarks. BM_RenderFrame reports one number, and BM_UpdateCollisions runs only on that single six-character stage.

The early return is the root of the problem. A benchmark cannot ask for a different crowd, because the first stage built wins. The static players cannot be rebuilt or freed. The stage is also not built the way main builds it in the game: pictures are not decoded first, and the timers left behind by earlier construction are never reset. I want a helper shared by the benchmarks. Given a character count, it takes down the previous stage and its enemies, players, timers, buffer and background. It then decodes all pictures, builds the stage with two heap-allocated players and characters - 2 enemies, and clears the trace. Keeping the player pointers separate lets the takedown delete only the kind 0 objects from the stage's list and then the two players, so nothing is freed twice. The enemy spread has to wrap: at 20 characters the old formula would put the 18th enemy far off the 1024-wide screen, so x becomes 450 + (n*110) % 440, and y gets a tighter % 180 to stay in the floor band. If characters is below two there are simply no enemies, which is acceptable.

For the floor I considered stripping pieces out of render_frame under a flag. That would put benchmark-only branches into game code, and the floor would still not be clean. Instead BM_FrameFloor redoes the same pixel work directly. It clears the buffer, masked-blits the background window at its scroll_x over 1024x768, and draws every sprite at its position. For each player it writes the name and a fixed "100" health figure in blue at the same x the game uses, 0 for player one and 500 for the other, and then presents. The gap between this and BM_RenderFrame is the cost of our own logic. Both must use the same six-character stage, so both call build_stage(6).

BM_UpdateCollisions takes its count from state.range(0) and is registered with Arg(6) and Arg(20). Because build_stage always rebuilds, switching between the two runs is correct. BM_SortByDepth moves to build_stage(6) as well.

With the stage helper and probably other benchmark files sharing one process, the main in this file has to go. The Allegro setup, chdir into DATA_DIR and trace buffering need to live in a single shared entry point. I still need to check that this entry point exists in the benchmark target and that the new helper's source is compiled into it. unistd.h and cstdlib leave with main. The header comment no longer needs the run instructions.

A test should pin down that build_stage(n) leaves exactly n objects on current_stage, two of them players. It should check that calling it twice in a row leaks nothing and does not reuse the old stage, and that every enemy at n = 20 stays inside the screen and the floor band. The floor benchmark should draw the same sprites and text positions that render_frame does, or the comparison means nothing.